Names holding characters that are a single byte in the files' GBK code page are wrongly refused as not fitting. The euro sign, for example, fails when a digit follows it. The check should accept exactly the characters the code page can hold, so valid documents are not refused.

FitsGbk skips an all-ASCII name quickly. Otherwise it encodes the name with EncodeGbk and scans the bytes itself, on the assumption that GB18030 four-byte sequences are the only thing GBK lacks. It treats every byte at or above 0x80 as the lead of a pair and reads a digit after it as the mark of a four-byte sequence. The euro sign is the one-byte 0x80 in this code page, so "€5" looks like a four-byte sequence and gets refused. Even without a digit, the scan consumes the byte after 0x80 as a trail byte, so it can fall out of step with the characters that follow.

Guessing widths from raw bytes is fragile, so I'll put the question directly to a GbkCanHold helper on the decoded QString, probably backed by the same codec, and keep the ASCII shortcut in front. A test should pin down that "€5" becomes 0x80 followed by '5' in the saved bytes and is not refused, and that Chinese text still saves as before.